Statements with very deep nesting crash the translator with a stack overflow instead of failing cleanly. Examples are thousands of parentheses, thousands of NOT or unary minus signs, or very long operator chains like "1+1+1…". The translator should refuse such input with an ordinary Oracle-style error, ORA-00900. Reasonable nesting, such as thirty levels of parentheses, must still translate normally.

The parser is recursive descent. Each parenthesis, subquery, NOT or leading sign recurses into notExpr, unary or query with no bound. Binary operators build left-deep trees that are probably walked recursively by later passes and the generator. A long input like "select ((((…1…))))" or a 20000-term "+1" chain therefore exhausts the stack somewhere, either in the parser or downstream. A depth counter alone would not catch the flat chains: the parser loops over them, and only the tree walkers recurse. So I want two separate limits. The first is a nesting counter, held by an RAII guard in query, notExpr and unary, covering PRIOR as well, capped at 40. The second is a height field on Expr, computed when a node is built in binary construction, NOT and predicate, and capped at 400. Both throw oraError 900.

The test should send 100000 parentheses, a 20000-term "+1" chain, and 20000 stacked NOTs and minus signs, and expect a SimError each time. For the chain it should pin the exact message "ORA-00900: expression too complex for this instance". It should also check that thirty nested parentheses still translate.